When an ILDA frame takes longer to write than one clock tick, the quick-play ILDA loop still steps only one frame for however many ticks went by. The animation therefore runs slower than its clock. Every tick should advance the image by one frame, skipping frames that could not be written in time, so playback holds its intended speed. Ticks that arrive while paused should still be dropped.

Right now TQuickIldaLoop::Step treats the tick source as a flag. If Raised() is set, it clears it and calls NextFrame once, unless PauseFlag is set. Any ticks that came while pass_.Play was writing the previous frame are lost, so a slow frame drags the whole image. The tick source now counts owed ticks instead. I take them all with TakeAll and, when not paused, call NextFrame that many times, returning false if it reports the end. A paused loop still takes the ticks, so they are dropped rather than piling up. Stepping through every skipped frame one at a time, rather than jumping ahead by index arithmetic, keeps the end-of-list and Loop handling in NextFrame.

The idle paths switch to WaitOwedOrStop, and the empty-frames round also calls TakeAll so that Loop cannot spin. An empty frame waits with WaitOwedOrStop and leaves its ticks for the next Step. A test should feed several ticks during one slow pass and check that the frame index advances by that count. It should also check that ticks taken while paused leave the index where it was.